Data files can have points with a missing height. Those points stay in the grid, but the surface and marker drawing still uses them. Cells that touch a missing point should be left out as gaps, and missing points should get no marker, so that no garbage geometry is drawn.

Right now EmitCells starts a primitive for every cell that ForEachCell visits and sends all four corners: (i,j), (i+StepI,j), (i+StepI,j+StepJ) and (i,j+StepJ). EmitMarkers calls unit() on every grid point and colours it by height. A point with no height now keeps its place in the lattice with a NaN Z, and IsHole checks exactly that. If any corner is NaN, the vertex passed to GL is NaN, and ApplyHeightColor gets a NaN height. I could clamp or interpolate instead, but the grid header says nothing that touches a hole is drawn. So the simplest choice that matches that is to skip the whole cell before gl.Begin, so that no Begin goes unpaired.

Ranges already skip holes, so unit() stays finite for real points. Other emitters in this file that read the grid probably need the same check too. A test should feed a grid with one hole and check that the four cells around it, or fewer at an edge, emit nothing, and that its marker is gone.